NodeController wraps its initial VPN status load in a coroutine that is detached from the constructor, yet nothing in it ever waits. This makes the startup path harder to read and reason about. The initial status should be applied synchronously while the controller is being constructed, with the same behaviour as before.

Right now the constructor calls getData() and then detaches _loadInitialStatus(), which returns QCoro::Task<void>. The body reads ClashCoreClient::instance().currentState() synchronously, passes it to setVpnStatus, and calls _onConnected() if m_vpnStatus is ClashCoreStatus::connected. After that comes a bare co_return. There is no co_await anywhere, so the coroutine frame and the detach call add nothing except an allocation and the false impression that the work is asynchronous. Making it a plain void function keeps the order of operations exactly as it is.

I'll change the return type in the header declaration as well and call it directly from the constructor, with a short comment saying why no task is needed. I considered keeping the coroutine in case the core client later needs to be awaited, but the state is available immediately, so that would be speculative. Any other callers or QCoro includes still need checking. A test should pin down two things. A controller built while the core reports connected should have the connected status, and _onConnected should have run. A controller built while the core is disconnected should not run _onConnected.